When a selection list starts on a line that already holds some text, such as the develop command printing "Resolve the error before continuing" and then showing its list right after it, the first keypress wipes that text. Each redraw clears from the start of the line where the list began, so the question disappears as soon as the user moves the cursor, and it stays gone after a choice is made. The list should redraw only what it drew itself. Text printed before it on the same line should stay visible throughout, including when the terminal is resized or long labels wrap.

Right now `Screen` assumes the list begins at column 0. `Draw` wraps each line to `width_ - 1` and records each row's display width in `drawn_`. `Rewind` then emits `\r`, moves up by the total row count and sends `\x1b[J`. Clearing from the start of that first line takes out whatever the caller printed before the list on the same line. The row count is also slightly wrong in that case, because the first row really starts further right and may wrap sooner than `WrapColumns` thinks.

The list cannot know that column on its own. The text before it may come from our own stream, from stdio, or from a shell `printf` ahead of the program, as in the e2e scenario. Having callers pass a prompt length would miss the last case and break whenever output goes through a different buffer. Save and restore cursor sequences would not survive the scrolling a list near the bottom of the screen causes. So I'll ask the terminal directly with `ESC [6n` once raw mode is on, and parse the `ESC [row;colR` answer. Before asking I have to flush both `out` and `stdout`, so that everything printed earlier has reached the terminal first.

The tricky part is that keys the user types early can arrive mixed in with the report. I'll read bytes through `Input::ReadByte` until a deadline of `kCursorAnswerMs`. The wait for each byte is the time remaining, rounded up with `std::chrono::ceil` so it never drops to zero early. On each `R` I'll look back with `rfind` for the last `ESC [` and accept only digits, one semicolon and digits again. Anything before that is returned to the input, and the column is converted from 1-based to 0-based. If the deadline passes, input ends, or there's an error, everything read goes back and the column is 0, which gives exactly today's behaviour. Returning bytes needs a new pure-virtual `PutBack` on `Input`. `FdInput` inserts at `pos_` under its mutex, and `StringInput` inserts into `text_`.

`Screen` takes the column and clamps it to `width_ - 1` for every use, so a narrow terminal still works. For the first line I pad the text with that many spaces before wrapping, so breaks fall where the terminal will actually put them. Then I strip the padding from the first row. That row's recorded width adds the column back, which keeps the row count in `Rewind` correct across resizes. `Rewind` then adds `\x1b[{col+1}G` before `\x1b[J` when the column is non-zero, so clearing starts after the question and not at the line start.

Other things to check: every other `Input` implementation in the project, including test fakes, now needs a `PutBack`. Also, non-terminal paths presumably never reach `Navigate`, since raw mode must succeed first, but that is worth confirming.

The unit test should use a pty set to 80 columns. The fake terminal answers the query with a Down key followed by a report of column 36, then sends Enter a little later. That checks the early key survives, because "Pause" must be chosen. It also checks the rewind over three rows (label plus two items with help hidden) is exactly `\r\x1b[3A\x1b[36G\x1b[J`, and that the bare `\r\x1b[3A\x1b[J` never appears. An e2e test through a real terminal should confirm the printed sentence is still visible after Down, after Up, and after the list is cancelled.